When a run finishes in outline mode, the first pass over the grid reads each description key in full from the descriptions database. It does this on the window's own connection, one key at a time, after every row is already in. For large keys that wait is noticeable. The reading could overlap with the rest of the run, since which keys and description numbers the outline needs is known as soon as the rows are in. The answers must stay exactly what a per-code seek gives. If the early reading cannot happen or is abandoned, things must work as they do today.

Today `Annuncia_Descrizioni(N)` walks the column headers. It notes whether any column shows the display level ("#R1(") and which label columns ("#R1<nn>") show descriptions of the level codes. It then calls `descrizioni_memoria::Prevedi` for each level key: number 14 for the level display, and the label numbers for the codes' keys where `Liv_Attributo` is "1". Those announcements only make the pass that later reads a key ask for every needed column at once. The read itself still happens on `Cn_MDB1`, during the pass, after the run has finished.

I want to start those reads as soon as the row count is known, on a thread with its own read-only connection. That needs the set of keys and numbers as data, not as a series of `Prevedi` calls. So I split the header scan into `Descrizioni_Schema(N)`. It returns a map from description key to the distinct numbers wanted for it, deduplicating per key, because a code key can appear under more than one level. `Annuncia_Descrizioni` then becomes a loop over that map calling `Prevedi`, so its behaviour stays the same.

The new exported `Anticipa_Descrizioni(Righe)` does nothing unless the grid is in outline mode (`Modo_Griglia == 3`) and `Rs_Descrizioni` is open. It clamps `Numero_Colonne` to 0..255, since that is the range the header scan expects. For each key it hands `descrizioni_memoria::Anticipa` the numbers, the row count and a factory. The factory opens `File_MDB1` through `mdb::Apri_Lettura` and returns null on failure. I pass a factory rather than an open connection so the opening happens on the worker and never writes through it. A failed open then just means no read-ahead. `descrizioni_memoria` gets the matching work: `Conta` and the row reader take a `Connection&` instead of `Cn_MDB1`, and the reader takes a callback that can stop it partway. Whoever calls `Anticipa_Descrizioni` once a run's rows are in still needs a look. So do the points where `Chiudi_Anticipi` must run, so no thread outlives the window or its connection.

There are edge cases. The row count matters, because a key read whole is only chosen above some size. With too few rows, nothing should be read ahead, and the pass behaves as before. If the read-ahead is stopped, or its connection never opens, the pass must fall back to reading the key itself on `Cn_MDB1`. Duplicate codes under the collation still keep their first row's answer, and NULL descriptions and non-active status rows must come out as a seek gives them.

The test should build a key with enough codes that it is read whole. Some codes should have NULL description 14 and one a different status. First it records the seek answers and the statement count of an ordinary pass. Then it checks three cases. With a working read-ahead, the answers match and fewer statements run on `Cn_MDB1`. With a factory returning null, and with a read-ahead stopped before the pass, the answers match and the count equals the ordinary pass. A row count too small should leave the pass unchanged too.